When the step between rings is finer than the program's thousandths, the ring loop in pocket fill can cut the same ring again and again and never end. It should stop with an arithmetic fault instead. Normal jobs, whose Tool Radius is rounded to thousandths, should still cut every ring out to the wall.

CutRingsOutward starts at the first ring's offset. Each time round it moves the offset one step further out, rounds the result to three decimals, and keeps going while the offset is not below 0. The step itself is not rounded. If the step is small enough that rounding sends the offset back to its old value, the offset never changes and the loop never ends. With a Tool Radius of 0.0003, for example, the offset stays at 1.0 for ever. Job parameters round Tool Radius to thousandths, so a real job always moves the offset down by at least a thousandth. The loop should depend on that being true, not just hope for it. So when a step fails to move the offset, I raise ArithmeticFault with a new RingStepTooSmall kind. I don't clamp the step to a thousandth, because that would quietly cut a toolpath nobody asked for. The header comment for CutRingsOutward needs a line that explains this guard.

The test lives with the other arithmetic-fault tests, so it needs the pocket_fill.h include. It starts from offset 1.0 with a step of 0.0003. It checks that the fault kind is RingStepTooSmall and that exactly one ring is cut before the fault. That last part pins down that the check comes after the first ring, not before it. It also covers the normal case: from 0.5 with StepOver(0.25), it expects 0.5, then 0.125, then the outline path at 0, so three more rings and four in total.